The application's entry point still builds and drives the viewer through the old all-in-one browser window, even though the window and its behaviour now live in a separate window controller and presenter. Startup needs to go through the new split. The first-file pre-load, showing the window and opening command-line files must work exactly as before.

Today main() starts an ImageLoadingPipeline before QApplication exists. It pre-loads the likely first file at BrowserWindow::initialSize, constructs a BrowserWindow on the pipeline and shows it. Then it walks the command-line arguments, skips some of them, turns each remaining one into a local-file URL relative to the current directory, and stops at the first one that window.open() accepts. With the viewer split, the window type is no longer the right thing to own here. The presenter should own the window and receive open requests, and the view-side controller should own the geometry constant. So I construct a ViewerPresenter on the same pipeline, call showWindow(), and route open() through it. The pre-load size comes from ViewerWindowController::initialContentSize.

One edge case matters. The pre-load size must equal the size the window actually opens at. If they differ, the early load is probably wasted or the image gets rescaled, so I still need to confirm the controller uses that constant for its initial geometry. The presenter sits inside the same scope as the window did, so it is still destroyed before the pipeline and the application. A test should check that the first openable argument is displayed and that later arguments are ignored.